Looking up which slot a staff occupies in an instrument list rescans that list's rows on every call. A system's list is asked about staff after staff, measure after measure, so the same scan repeats constantly. Repeated lookups on a list whose rows have not changed should be fast, while results stay correct after any edit to the rows.

Right now SlotOfStaff walks the EDTInstrumentUsed rows from instance 0 of the list, stopping at the first gap, and returns the position of the first row whose staff matches. That is a linear scan per call. I want to build a per-list table of first slot by staff once and binary-search it. That only works if I can tell cheaply when the rows changed. Comparing contents would cost as much as rescanning. A pointer or size check misses in-place edits and copies. So I am giving TagRecords a stamp that every mutation renews.

Changed() draws from a process-wide atomic counter, so two distinct contents never share a stamp, even across different TagRecords objects. A copy keeps its stamp until either side changes. The default of 0 means "never changed, so empty". I call Changed() in Set, in ShiftIncis, and in Erase only after the key is confirmed present, so a failed erase keeps the stamp. Any other mutator in this class probably needs the same call, and that still needs a check. Tests should pin down that each mutation changes the stamp, that a no-op erase does not, and that a copy shares the stamp until one side is modified.